The audio graph has five fixed voices, but every one of them is a single-file voice. The three voices meant for stem playback (stemA, stemB and bed) cannot play a track's four stems (drums, bass, vocals, other) together, cannot set per-stem or beat levels, and have no low-pass or hall on the other stem. The ambient transitions need all of this, and the stem player is built on it. Let those three voices play a stem set locked to one shared start frame, with these levels and effects. Misusing a voice kind should fail loudly and not go wrong without a sign.

Today the graph's constructor fills all five slots of voices_ with FileVoice, and voice() hands back a FileVoice&. Every command on the queue (schedule, loop, pause, resume, stop, rate, gain) therefore drives a file voice that reads from one DecodeCache. The VoiceId enum already names stemA, stemB and bed, but they are file voices in all but name. A stem set needs four sources advancing in step, and one file voice cannot do that. Four separate file voices would drift apart and would also use up four of the five slots.

My plan is to give the stem voices their own class, StemVoice, and move the shared machinery (stretcher, buffers, state, generation, loop and rate handling) into a GraphVoice base that both kinds derive from. FileVoice then shrinks to the part that needs a single source. The graph stores unique_ptr<GraphVoice>. The constructor picks the kind per slot through a constexpr isStemVoice(), so the mapping lives in one place. I prefer this to giving FileVoice an "array of sources" mode. That would spread stem-only state, the levels and the effects chain, over the single voice too.

The public API gains scheduleStems, which takes an array of four DecodeCache pointers, four frame counts, a generation, a shared sourceStart and an optional start device frame. It also gains setLevel, for stem 0…3 or StemVoice::kBeatLevel, and ambientEffects(), which returns the AmbientEffects on the other stem. Its targets may be written from the main thread directly, so it needs no command. The wrong kind throws std::invalid_argument: schedule on a stem voice, scheduleStems, setLevel or ambientEffects on a file voice. This runs on the main thread before anything is posted, so the render thread only ever sees commands that match. That makes the static_casts in applyCommands sound.

The Command struct grows a StemSources and StemFrameCounts array. It stays trivially copyable, but each slot in the 1024-entry SPSC queue gets larger. I accept that rather than adding a side channel. The Type enum gains scheduleStems and level. scheduleStems sets the read hint (sourceStart minus 8192, clamped at 0) and calls hurry() on each non-null source, as schedule already does.

Edge cases follow. A null source or a zero frame count leaves that stem silent, and it must not hold back the end report, or a stem set with no vocals would never finish. The commands still shared by both kinds (loop, pause, resume, stop, rate, gain) must work through GraphVoice for both kinds. FileVoice's old schedule logic for the schedule end, cursors and bypass moves into the base, so I need to check that file playback keeps its behaviour. The StemPlayer on top will use these calls; its voice argument must be one of the stem voices.

Tests should pin down several things. The voice kind must match VoiceId, with the throw on each misuse. Four stems scheduled together must come out sample-aligned. A missing stem or a zero-length stem must still let the voice end and report the schedule's generation. setLevel on the beat level must silence drums, bass and vocals but leave other. File voices must render exactly as before.